The chart-tools screenshot tour shows a preview of an imported instrument table that looks wrong. Column names such as "WE(1).Potential (V)" come out with a comma in place of the dot, and the current is a featureless ramp written with a fixed six-decimal layout. The screenshot should show intact headers, realistic decimal-comma numbers, and a visible peak.

Right now `ChartToolsTour` builds its sample table with `std::to_string` for every value. It then runs a final pass that turns every '.' in the whole string into ','. That pass also hits the header line, so "WE(1).Potential (V)" and "WE(1).Current (A)" reach `InstrumentTextImport::Parse` with commas in them. With ';' as the field separator they probably still split the same way, but the dialog shows mangled names. `std::to_string` also uses fixed six-decimal formatting, so a current of about 20 µA prints as a bare "0.000020" with almost no significant digits.

I format only the numbers, through a small helper. It calls `QString::number(v, 'g', 6)` and swaps the dot for a comma, which leaves the header untouched, and I drop the global replace. The index column stays an integer via `std::to_string`. I also add a Gaussian bump centred at i = 24 to the current so the preview looks like a real scan. One edge case needs checking: 'g' can produce exponent notation such as "2,6e-05". I still need to confirm that `InstrumentTextImport::Parse` reads an exponent together with a decimal comma. A check should assert that the parsed header names keep their dots and that the current column parses as numbers with a maximum near row 25.